Saving a change to a catalogue table takes longer than it should once the tables grow. Each rewrite builds a fresh, padded copy of every record before writing it, even when the record already has exactly the table's record length, which is nearly always the case. The tree is also brought in line with the table record by record, even when it already shows the table as it is on disk. A single user's edit should not pay for that. The wanted outcome is faster saves with files byte-for-byte the same as today.

In `writeCatalogueTable`, the loop over the records stops as soon as `written` turns false. For every record it then takes `record->substr(0, length)`, resizes that copy to `length` with spaces, and writes the copy. That is correct, because texts are kept in the layout and one of another length must be fitted so the table's records never shift. But it allocates and copies a string for every record on every rewrite. Most records come from `formatCatalogueRecord` or from reading the table back, so they probably already have exactly `length` bytes, and for those the copy does nothing useful.

The fix I want is small. When `record->size() == length`, I write `*record` as it is and `continue`. Only records of another length go through the substr and pad path. I keep that path rather than trying to guarantee the length upstream. Values can still be set on the layout with texts of any length, so a record that is too short or too long remains possible, and the fitting belongs at the point where the fixed-width file is written. Because `continue` returns to the top of the loop, the `if (!written) break;` check still runs before the next record. A failed write therefore stops the loop exactly as before, and `written` keeps the result of the last write for whatever follows the loop.

On bytes: a record of exactly `length` goes out unchanged, which is what the old code produced for it too, since substr and resize were no-ops there. A longer record is still cut to `length`, and a shorter one is still padded with spaces. The output file should be identical in every case. An empty record only takes the fast path if `length` is zero, and then writing it is harmless.

The bigger part of this work is in the read-modify-write path of the updates. `readModifyWrite` gains a `treeShows` check, and `finish` is told through `inLine` whether the tree already carries the table's records in order, so the per-node matching can be skipped. The job-list update asks `childrenCarry` on the jobs root for this. When `applyToTree` makes the change, the check has to happen before the change; otherwise it happens after. The other table updates that call `readModifyWrite` probably need the same extra argument, and I still need to look at each one. Elsewhere in this file I also rewrap a few long signatures and calls, such as `openSource`, `forEachRecord`, `insertDocument` and the `tree.insert` in `loadJobContents`, without changing what they do.

A test should write a table whose records include one of exact length, one shorter and one longer than the record length. It should check that the file bytes match the padded or truncated form expected, and that a write failure partway through still stops further writing.